The shared test helpers build data sets for every test folder, but they give no way to get a view transform. Each render test has to set up its own picture size, scale and centre by hand. That work is repeated from test to test and is easy to get wrong. I want a common, predictable view setup, including a simple one-pixel-per-unit default, so render tests stay short and consistent.

Today the helper header only makes data. MakeZones builds a FieldDataSet from ZoneSpecs, and Rect lays out a regular grid from an origin and a spacing. Nothing in it touches ViewTransform. Any test that needs a view has to set the picture size, ScaleX, ScaleY, CentreX and CentreY itself. I want one function that takes width, height, pixels per world unit and a world centre. It sets the picture size with SetPictureSize and then assigns the public fields, using the same value for both scales. I also want a fixed default on top of it: a 100 x 100 picture at scale 1, centred on world (50, 50). The header then has to include render/ViewTransform.h, and the top comment should say it now covers views as well as data.

I'm adding helpers, not a fixture class, so they match the plain inline functions already in the file. I'm calling SetPictureSize before setting the fields in case it touches the centre or scale. That order should be checked. I'll document the default as mapping world (x, y) to pixel (x, 100 - y), which assumes y points up on screen. A test should pin that down by transforming a few world points, such as the centre (50, 50) and a corner, and checking their pixels.